When XDG_RUNTIME_DIR is unset or refused, the single-instance lock goes into a private "runtime-<uid>" folder under the temporary folder. If another user has already made that path, or planted a link there, the start carries on with no single-instance guarantee at all. In a shared temporary folder that is easy to provoke, so one user can quietly switch off single-instance for another. What is wanted is a second private place the user owns, so the guarantee holds in that case too. Only when no folder of the user's own is left should the start go on without one instance.

Today OpenLockFolder tries the runtime folder when it is private. If that fails it asks FsPrivateTemporaryFolder for "runtime-" under TMPDIR and returns whatever opening that gives. When the fallback is empty or refused, it returns null and the caller starts without single-instance protection. The plant test "FallbackFolderIsALink" pins this down today. It unsets XDG_RUNTIME_DIR, symlinks the fallback path to another folder, and expects a start that is not single-instance and a link target left empty.

The cause is that the temporary folder is shared, and the only fallback lives there. Any other user can claim "runtime-<uid>" before us. Refusing such a path is correct. Giving up the guarantee because of it is the weak point. Other places the code could reach for, such as a different name under TMPDIR, have the same problem, because another user can also pre-empt them. The user's cache folder is different: XDG_CACHE_HOME, or else HOME plus "/.cache", is a place no other user can make first. So I'll add a third step that uses a "runtime-<uid>" folder there. I'll create it through FsEnsurePrivateFolder so it gets the same 0700 handling, then open it with the same open lambda, which keeps the existing checks.

There are edge cases. XDG_CACHE_HOME has to be absolute to count, and otherwise I fall back to HOME/.cache, again only if HOME is absolute. If neither gives a folder, the result is null as before. The cache folder itself may not exist yet on a fresh account, so I'll make it with mode 0700 and ignore the error if it is already there. If creating the private subfolder fails, the result is null rather than some half-trusted folder. The fallback to the cache folder applies whenever the temporary fallback is empty or fails to open, not only when it is a link. The comment on OpenLockFolder needs updating to describe the three tiers.

In the tests, PlantFolders needs a cache member and a CacheFallback helper that mirrors Fallback. The test body sets XDG_CACHE_HOME to a subfolder "c" of the root. I deliberately don't create that folder beforehand, so the test also covers creating a missing cache folder. The aggregate initializer gains the new field in order.

"FallbackFolderIsALink" should now expect a single-instance start. The link target must still be empty, and CacheFallback must exist with mode 0700. A new case, "NoFolderOfTheUsersLeft", keeps the old behaviour covered: it plants the same link, unsets XDG_CACHE_HOME and HOME, and expects a start without one instance and nothing written through the link. Unsetting HOME in the test environment is probably safe, since ScopedEnvironment restores it afterwards, but that is worth checking.